Text fields that contain a bare carriage return are written to CSV exports without quotes. CSV readers, pandas among them, treat that '\r' as the end of a row, so the row breaks in two and the columns shift. Any field holding a '\r' should come out quoted, the same way fields with a comma, a double quote or a line feed already do. The line terminator stays "\n".

Right now needs_quotes quotes a field only when it holds ',', '"' or '\n'. It scans eight bytes at a time with the any_byte word trick, then checks the leftover tail one byte at a time. Its comment says on purpose that '\r' doesn't need quoting because rows end in "\n" alone. That reasoning is wrong. Readers don't go by our terminator, and they end a row at a bare '\r'. I'll keep the terminator and treat '\r' as one more special byte. I need a fourth any_byte pattern, ones * '\r', in the word loop and a matching comparison in the tail loop. If only one loop gets it, whether a field is quoted would depend on where the '\r' sits. I'll also rewrite the comment to say why '\r' is quoted. The quoting itself should need no change, since '\r' is copied as-is inside quotes, like '\n'.

For the tests, the carriage-return case in the field test must now expect the quoted form. The placement sweep in BufferQuotesWhateverTheSpecialBytesPlace should add '\r' to its specials, so a '\r' at every position and length up to 20 is covered. The sweep also uses '\r' as a filler that must stay bare, so that filler has to be replaced with another harmless control byte such as '\x0c'.